The upstream asker can only be asked in a blocking way. A caller that needs a mobile prefix the local data do not know has to hold a thread for up to the upstream time-out. For a server that handles many clients, that means every lookup waiting on the upstream ties up a thread.

I want a non-blocking way to ask. It should say at once when there is nothing to wait for. Otherwise it should call the caller back exactly once: when the answer is in, when the time-out passes, or when the asker shuts down. Nobody should be left hanging.

Today `ask()` validates the prefix, returns a fresh learned answer, and otherwise enqueues a `Flight` for the worker threads. It then waits on the flight until it is done or the time-out passes. A `Flight` only records its prefix, whether it is done and the answer, so the only way to learn of completion is to block on it. The destructor just sets `stopping_`, wakes the condition variables and joins the workers. The new call has to decide up front, under the same lock, whether waiting makes sense. It says no for a bad prefix, when stopping, when the answer is already learned (starting a refresh if that answer is stale and not resting), when the prefix is resting, or when `enqueue` gives no flight because the upstream is busy.

For callers that do wait, a thread per caller would defeat the purpose. Instead I attach waiters to the flight and keep them in one `std::map` keyed by (deadline, sequence number), so the soonest time-out is first. A single extra thread sleeps until that deadline and fires what has expired. A priority queue would not let a finished flight pull its own waiters out early. A map keyed this way supports both `extract(key)` from the flight's side and `begin()` from the expiry side. Deadlines use `steady_clock` because the thread needs `wait_until`. The expiry thread is woken when a new waiter becomes the soonest, and on shutdown.

There are races to respect. Both sides remove the map entry under the lock. Whichever loses finds an empty node and skips it, so each callback fires once, and expiry also erases its key from the flight's list. Callbacks always run outside the lock, since they may call back into the asker. An empty `done` still starts the request but registers no waiter. On shutdown the destructor hands every remaining callback out before joining, and the `waiting` count in the stats goes down on every path.

`work()` still has to call `takeWaiters` when a flight finishes and run those calls unlocked. The resolver and learning layers need matching non-blocking entry points. The test should hold the upstream gated with two waiters on one prefix and one on a failing prefix. It should check that no callbacks run early, that each fires exactly once after the gate opens, and that later asks return false. Only two upstream requests should have been made.